When someone cancels, presses Escape or closes the "Save to case" or "Add visit" dialog, anything they typed is silently lost. Before that happens, the dialogs should ask whether to discard the typed input. Accidentally losing entered case or visit data is frustrating and costly.

Right now SaveCaseDialog overrides only accept(), which validates and stores m_case. Cancel, Escape and the window close button all end up in QDialog::reject(), which closes the dialog with nothing asked. ObservationDialog behaves the same way. I want one shared helper, a small UnsavedInput object owned by each dialog and created in its constructor, so the two dialogs behave identically and neither copies the logic. Each dialog then overrides reject() and calls QDialog::reject() only when m_unsaved->mayDiscard() agrees. Because every route to cancelling goes through reject(), this one override covers all of them. The header for each dialog needs a reject() override and an m_unsaved member. The detection logic, probably whether any field was edited, still needs a look inside the helper.

The existing follow-up pane tests close dialogs with close(). That now probably passes through reject() and may open the new prompt and stall the test. So the tests should switch to done(QDialog::Rejected), which ends the dialog directly. New tests should check several things. A pristine dialog closes with no prompt. An edited one asks before closing. Declining the prompt keeps the dialog open with its input intact.